Command handlers that need a measured latency in their snapshot answer have to call the tables-only builder and then assemble the rest themselves. That leaves two ways to build an answer. There should be one builder for every command's answer, and it should be able to measure the latency up to the point the tables are written.

Right now the header exposes two builders. `snapshot_tables` writes only the tables, settles the change log, and falls back to the refetch snapshot's tables when memory runs out. `snapshot_of` wraps it with a latency string that the caller supplies. A caller that wants the latency measured after the tables are written has no way to get that from `snapshot_of`. It would have to call `snapshot_tables` and build the UI data itself, which is probably why that function is public. I'll add a `snapshot_of` overload that takes a `steady_clock::time_point`. It takes the tables first, then formats `now() - started` with `latency_text`, then calls `make_ui_data`. That way the measurement covers the table writing. With the overload in place, `snapshot_tables` can move into an anonymous namespace in the source file. The header then documents `snapshot_of` as the single builder, including the settling of the change log and the memory fallback. The header also needs `<chrono>`.

Any caller that uses `snapshot_tables` directly still needs a look, and those callers should move to the new overload. Tests should cover a few things. The time-point overload should give the same tables and settling as the string overload. The latency should come out non-negative, using the same text format as `latency_text`. Under allocation failure, the answer should still carry the refetch snapshot's tables.